The desktop program tests that drive the built clock under a private X server rely on fixed sleeps. They sleep after the clock window appears, after a right-click on its face, and between polls while looking for the tray icon. On a slow or loaded machine these waits are too short, and the tests fail for no real reason. On a fast machine they waste time. The clock-to-tray test should wait for what actually matters: the face being drawn, the menu being open, and the icon showing up. It should fail with a clear message if any of these never happens.

Right now the clock test finds the "Lakri" window and then sleeps 800 ms, trusting that the face is drawn and placed by then. It builds a point at the top-left plus (42, 60), moves the mouse there and right-clicks with xdotool, then sleeps 500 ms and sends Down four times and Return. Nothing checks that a menu opened, so a slow menu means the keys go nowhere. The failure then only shows later, as "still shown". The tray icon search is a hand-rolled loop of up to 30 attempts with a 100 ms sleep each time.

The cause is that every step guesses at timing instead of watching the X server. The other desktop tests (editor, options, the shared DesktopProgramTest helpers) repeat the same pattern. So I'm fixing it in the shared support code and not patching the sleeps one by one. One helper waits until the window's pixels at the face point differ from the desktop colour. Another performs the right-click and waits until a menu window belongs to the process, returning its id. A generic `eventually` takes a predicate and polls until it holds or a timeout passes. The face offset becomes a shared constant next to kDesktop in the fixture. That way the tests cannot drift apart on where the face is.

Lengthening the sleeps would only move the flakiness elsewhere and slow every run. Polling against real state is both faster and sturdier. The icon search keeps its rule that the icon is a visible window of at most 48 by 48. The predicate simply reports whether one was found, and the existing ASSERT_FALSE on an empty icon still reports "no tray icon".

Once nothing in this file sleeps, the QThread include goes, and Eventually.h comes in. The new asserts carry messages ("the face was not drawn", "no menu") so a failure says which step stalled. The test itself should then pin down that the face is drawn before its pixels are sampled, and that the menu exists before keys are sent. The existing pixel and "still shown" checks stay as the real assertions.